The validator's sandbox keeps every console line a test produces, so long chaos runs at high strictness hold memory without limit. It also finds out what a plugin registered by matching text prefixes in the game's registration log, with kinds spelled as host call names such as "registerCvar". A renamed call or a changed log format breaks this without any error. I want the sandbox to keep only a bounded tail of console lines, still able to answer "was this said since then". I also want registrations read from the console's own commands, variables and listeners, asked for by a fixed set of kinds.

Today, to find a plugin's registrations, Prepare in the chaos tests passes host call names such as "registerNotifier", "registerCvar" and "addOnValueChanged" to Sandbox::registered. That function scans game().registrations for entries starting with "plugin: what ", cuts out the following word and drops duplicates. Nothing ties the strings to real behaviour, so a typo gives an empty list, and ConsoleChaos or MessageChaos then pass with "nothing to check". The console sink also pushes every line into a public vector, and callers index straight into it.

I'll add an enum in the sandbox header with Command, Variable and Listener. Commands come from console.commands() by owner. Variables are cvars whose owner session has this plugin's name. Listeners are cvars with at least one listener owned by such a session. I prefer this to a lookup table from enum to the old strings, because it asks the console what is actually live rather than parsing a log. Prepare's initializer_list becomes initializer_list<Registered>, and the two call sites here pass enum values. ForeignListeners elsewhere passes Registered::Variable. The old code dropped duplicate names; the new code has none to drop as long as each command and cvar appears once, which probably holds but is worth a check.

For lines, the sink will count every line in linesSoFar_ and push into a private deque, dropping the front once there are more than kLinesKept (1000). saidSince works in absolute positions: it finds the first kept index, clamps `from` to it and offsets into the deque. The edge case is a `from` older than the oldest kept line. Lines that were dropped can't be searched, so the answer covers only what is kept, and the header comment says so. QueuedCommandsAtUnload has to take its mark from linesSoFar() rather than lines.size(), because the deque's size stops growing once it is full.

The fault struct was renamed Faults elsewhere, so every `before` snapshot here and NewFault's signature follow. Anything else that read `box.lines` directly still needs a look, since the member is now private.

Tests should pin down that saidSince finds a line said after a mark even once more than 1000 lines have come before it. They should check that lastLine returns the newest line and that linesSoFar keeps counting past the cap. registered should return exactly a plugin's own commands, variables and listened variables, and not those of the companion.